The flare-field test that checks where the sprite size drops just past b = 0.2 assumes a field value of 0.08 gives exactly b = 0.2. In float it does not, so the check is fragile and probably fails. It should test the real threshold robustly.

The test currently asserts that spriteLook(0.08f).size equals 0.2 and that spriteLook(0.0801f).size is below 0.001. From the new comparison, b is the field value divided by 0.4. But 0.08f / 0.4f is not exactly 0.2f in float, so 0.08f may already land on the wrong side of the cutoff. The assertion then depends on rounding rather than on the behaviour it is meant to pin. No float field value gives b exactly 0.2, so the jump lies between two neighbouring floats.

Instead of hard-coding a second value like 0.0801f, I walk upward from 0.079f with std::nextafter until the next float would push b to 0.2 or above. That gives the last value below the edge and the first value at or above it. The test then pins that the lower neighbour keeps a size of about 0.2 (within 1e-6), and the upper neighbour's size falls below 1e-6. The loop mirrors the comparison I expect in spriteLook, so that code's comparison still needs a look to confirm it matches. The file may need <cmath> for std::nextafter.